When rebuilding the tables for a newly chosen drive model or software version fails, or is refused because a build is already running, the selection window should leave everything as it was. The drive selection should stay at what the tables were built for, and unsaved changes should still count as unsaved, so the user can retry without losing work. Creating the window should also not reset the software version.

Today `apply()` writes the new model index, version index and `DriveModelCode` into the drive state before calling `BuildAllTables(1)`. It also clears `ProjectModified` first. If the build fails, the comment assumes the builder puts back the previous selection. I can't rely on that, and a refused build touches nothing at all. So the drive state can describe a selection the tables were never built for, and the project looks saved when it isn't. I'll copy the whole `TDriveState` before any field changes and restore it on failure. That is simpler and more complete than undoing each field, and it covers both the failed and the refused case. I'll also remember the old modified flag and OR it back in, so a modification marked during the attempt is kept as well. `FormCreate` has a similar problem: it forces `SoftwareVersionIndex` to 0 even though the tables belong to the current selection. I'll drop that and update the header comment to match.

A test should inject a fault into a build on a modified project. It should check that the window stays open and reports cancelled, no build is counted, the drive indices, code and lists are back at item 0, the marked value survives, and the project is still modified. Retrying the same choice should then build once.